When the database server goes away, the manufacturing monitor keeps auto-refreshing even after the user has closed or minimised it. Every tick then pops up a connection error box for a window that nobody is looking at. A closed or minimised monitor should stay silent. When the monitor is shown again it should resume auto-refreshing, provided the box is still ticked, and if the server is back it should refresh without any error.

Today tmrAutoRefreshTimer stops the timer, runs RefrescarMonitor through RunHandler, and a scope guard restarts it whenever chkAutoRefresh is checked. Because of that, there is never an error box stacked on top of another, but nothing in the code looks at whether the window is visible. Closing only hides the form, so the timer keeps firing and each failure shows a box. The fix is to stop the timer in hideEvent and to start it again in showEvent if the box is ticked and the timer is not already running.

Stopping the timer alone is not enough. A tick that was already queued before the close can still arrive, so the handler has to return early when the window has been explicitly hidden. The guard must also not restart the timer while the window is hidden. I check WA_WState_ExplicitShowHide together with isHidden() so that a form that was never shown, which is the state the tests call the handler in, still refreshes. A test should cover these points: while an error is on screen the timer is inactive. After close the timer is stopped and a direct tick adds no request. After showing again with the server back there is no error, the KPI updates, and the timer is active.